Setting up the insertion style runs the style's init proc, and then adding the style runs the same proc again on the record it just filled. Where a second call changes nothing, that repeat is wasted measuring. It should be skipped in those cases and kept everywhere else.

Today lmSetupInsertStyle calls the LM_STYLE_INIT proc on its copy, when there is one, and then hands the copy to lmAddStyleInfo. That function runs InitStyleMemo on it, which measures the style a second time before looking for an equal record or storing a new one. Nothing in this caller can tell whether the second init is redundant. A custom init proc, or a device that records calls, could behave differently on the repeat. So I do not drop the call outright. I remember whether the init actually ran, and only in that case route through AddInitializedStyleInfo. That function falls back to lmAddStyleInfo unless the installed machine layer's styleInitRepeatable says a repeat changes nothing. Otherwise it goes straight to the find-or-store tail that lmAddStyleInfo now shares with it.

A test should count init calls through a counting proc under three layers: no answer, an answer of false, and an answer of true. It should expect two calls, two calls and one call. In every case insert_style should still be the existing index.